Deleting reference ("便利情報") items in the reference frame fails silently when some files cannot be removed. The user is never told which items are still there and may believe they are gone. When any of them stay, the user should see an exclamation message naming each one by its path.

Today CTavReferFrame::OnDelete asks for confirmation and then calls m_doc->DeleteFiles(paths), ignoring the result. The document side is changing so that DeleteFiles returns the paths it could not delete. The frame has to use that list, which it cannot do while it throws the result away. I report the exact files rather than only a count because this frame already holds the paths. Listing the names lets the user find each leftover file. If the list is empty I return early, so a full delete stays as quiet as it is now.

For display I convert each path with QDir::toNativeSeparators, which means including QDir. The message uses kItemName and joins the paths one per line under the same "便利情報の削除" title, shown with TavMsg::IconExclamation. A test should delete a mix of removable and locked or read-only files. It should check that only the files left behind appear in the message, with native separators, and that no message appears when every file is deleted.